When a save of the journal is killed partway through, for example by a crash or power loss, a temporary file named like the journal with a six-character suffix (such as "tagebuch.json.AbC123") is left in the folder. Nothing ever removes these files, so they pile up with every crash and clutter the user's folder. Opening the journal should clear out such leftovers. Any other file the user keeps next to the journal, like "tagebuch.json.bak" or "tagebuch.json.alt.txt", must stay untouched, and loading must not report an error because of the cleanup.

Right now the journal saves through QSaveFile. A save that is interrupted after the temporary file has been named, but before it has been renamed over the journal, leaves a sibling file behind. The name is the journal's file name, a dot, and six characters. Nothing reads these files back and nothing deletes them. The test suite already checks that a normal save leaves only "tagebuch.json" in the folder, so the clean state is known. What is missing is any recovery from the leftovers of an unclean exit.

The natural place to tidy up is `Journal::load()`, because every Journal constructed from a URL runs it. I add a private const helper, `removeStaleTemporaries()`, and call it first in `load()`, before the check for whether the journal exists. A folder can hold orphaned temporaries even when the journal itself is missing, and those should go too.

The main risk is deleting something that belongs to the user. A glob such as `tagebuch.json.??????` passed to `QDir::entryList` narrows the listing cheaply. But `?` matches any character, including dots and punctuation, so it is not strict enough alone. I therefore confirm each candidate against a regular expression anchored at both ends: the escaped file name, a literal dot, then exactly six ASCII letters or digits. I escape the name with `QRegularExpression::escape` because the dot in ".json" would otherwise match anything. Two nearby names should survive: "tagebuch.json.bak" has only three suffix characters, and "tagebuch.json.alt.txt" has seven with a dot. I keep the pattern in a function-local static, which assumes the file name stays the same for the lifetime of the process. That is probably fine in practice, but worth remembering. I list hidden files as well as normal ones, because the earlier folder check counts hidden files too. Failures from `QFile::remove` are ignored. A leftover that cannot be deleted is harmless, and it should not turn into a journal error.

The alternative would be cleaning up in `save()` or in a destructor. But the whole point is recovering from processes that never reached those code paths, so load time is the right moment. Adding the `QRegularExpression` include and the header declaration is the only other wiring needed.

The test writes "[]" as the journal. Next to it, it writes a half-finished temporary "tagebuch.json.AbC123", plus "tagebuch.json.bak" and "tagebuch.json.alt.txt". It then constructs a Journal and asserts that there is no error. The folder listing, sorted by name, must be exactly the journal, "tagebuch.json.alt.txt" and "tagebuch.json.bak". That pins down three things: the six-character temporary is gone, both look-alikes stay, and the cleanup does not disturb a normal load.

While I am in the test file, I also reflow a few long statements to match the formatter's continuation indent. These are the folder listing comparison, a two-message `appendChat` call, two raw-string rows in the damaged-file data, and the expected error text for the moved-aside backup. None of this changes behaviour.